The WAV loading header declares both the readers (loadWave, waveFrames) and the writer, saveAsWave. Every file that only loads audio therefore also pulls in <atomic> and the song-details header. Reading and writing should be declared apart, so loaders depend only on what they use.

Right now this header declares loadWave and waveFrames, which take a path, a track span or nothing, and a DiagnosticLog. It also declares saveAsWave. Only saveAsWave needs std::atomic<int64_t> for progress and SongDetails for the LIST/INFO chunk, yet every includer gets both includes. I want the header to be about reading WAV files only. So I drop the saveAsWave declaration with its long contract comment, and I drop the <atomic> and song_details.h includes that only it used. diagnostic_log.h, frame.h and <span> stay because the readers still need them. <cstdint> stays too, for the int32_t returns.

The writer's declaration and contract comment probably belong in a header of their own, next to its definition. Every caller of saveAsWave, and any file that leaned on this header for SongDetails or std::atomic without including them itself, still needs a look and a direct include. Behaviour does not change. The existing save tests should build and pass unchanged against the new include, and a loader-only file should compile without song_details.h.